When a figure cannot be saved over the exchange file after the user presses OK in the dialog, the dialog shows no explanation. The host then reports only 未実行, and the program exits with 0 as if all went well. The run without a window already says which file it was and whether it is read-only, and it ends with code 3. The dialog should do the same. It should name the file, say when the file is read-only, and end with exit code 3, so the user and the host learn why nothing was drawn.

Today `RunAndSave` runs, saves the settings unless memory ran out, and returns the run's outcome unchanged. A `NotSaved` outcome usually has an empty message, so the dialog has nothing to show. `DialogExitCode` returns 4 only for `OutOfMemory` and `NoExchangeFile` and returns 0 for everything else, a failed save included. The text that explains the failure already exists, but only inside `OutcomeText` on the console path. That path picks `LeftReadOnly` when `FileIsReadOnly` holds on the exchange file and `NotWritten` otherwise, and fills in the file name.

Rather than copy that branch into the dialog, I'll move it into a free function beside `NoExchangeFileOutcome`. It builds a complete `NotSaved` outcome with the message and `MessageKind::Error`. `OutcomeText` then takes its message from it, and `RunAndSave` puts it in place when the outcome is `NotSaved` with an empty message. A run that already carries its own message keeps it. The read-only check happens after the attempt, so it reflects the file's state as the user will find it. `DialogExitCode` becomes a switch that adds 3 for `NotSaved`, matching the run without a window. Its doc comment should drop the claim that the host reads the file whatever happens, and the `RunAndSave` comment should say that the message names the file and the reason.

The test should cover two cases: a saver that simply fails, and the real saver against an exchange file made read-only. For each, after `Show` and `RunAndSave`, it should check the kind `NotSaved`, the kind `Error`, the expected English phrase naming JWC_TEMP.TXT, an exit code of 3, and that the exchange file's bytes are unchanged.